The ID3v2 frame header flags are only tested one case at a time, so a mistake in the order of the flag extras or in a rarely used combination could slip through. I want coverage proving that, for each of 2.2, 2.3 and 2.4, every combination of the flag bits that version defines reads into the header record and writes back to exactly the same bytes. The extras must land in the right fields and in the version's own order, and bits a version does not define must be dropped. Tags with unusual flags must survive a rewrite unchanged.

Today a frame header is read in two steps. ReadBareFrameHeader takes the ID, size and the two flag bytes. ReadFlagExtras then consumes the extra bytes the format flags call for and fills HasDataLength, DataLength, EncryptionMethod and GroupIdentity, leaving PayloadSize as what remains. RenderFrameHeader goes the other way and updates SizeInHeader, and FrameHeaderSize predicts the header length from the flags. The frame class wraps all of this in ReadFrameHeader, WriteFrameHeader and GetHeaderSize. The existing test that round-trips every version uses fixed headers, so most flag combinations and their extras never get exercised.

The risky part is the extras, because their order differs by version. In 2.3 the bits are 0x80 compression, 0x40 encryption and 0x20 grouping in the format byte, and the extras follow that order: a four-byte big-endian length, then the method byte, then the group byte. In 2.4 the format byte uses 0x40 grouping, 0x08 compression, 0x04 encryption, 0x02 unsynchronisation and 0x01 data length indicator. Its extras come as group, method, then a syncsafe length. The status bits move too: 0x80, 0x40 and 0x20 in 2.3 become 0x40, 0x20 and 0x10 in 2.4. A single hand-written case would not catch a swapped pair. So I would rather enumerate every subset from a table of (status bit, format bit, flag). That is 64 cases for 2.3 and 256 for 2.4, which is cheap. Version 2.2 has no flags, so its only case is the empty set with a three-byte size.

For each subset I build the input bytes and the expected flag set from the table, then read with both steps. I check that Flags, PayloadSize and TotalSize match and that each extra is in its own field. The method and group get different values, 0x4D and 0x47, so reading them in the wrong order shows up as a mismatch rather than passing by accident. The length 0x0ABCDE fits in the 28 bits a syncsafe integer holds, so the same value works for both versions. After that, FrameHeaderSize must equal the input length, and rendering a copy of the record must give back the input with SizeInHeader set to the size read.

The frame path needs care. In 2.4, compression and encryption come with the data length indicator, and the frame adds it when writing. If the test wrote a 2.4 frame with compression but no indicator, it would get more bytes back than it read in. So I only run the frame round trip when WithRequiredFrameFlags leaves the set unchanged. In those cases ReadFrameHeader, WriteFrameHeader and GetHeaderSize must agree with the input, with the body following as filler bytes. The other subsets are still covered at the record level.

Undefined bits need their own check. I feed 2.3 a header whose status and format bytes are both 0x1F. Bits 0x10 through 0x01 are undefined in both bytes, and the three defined format bits are clear, so no extras are expected. The flags must come out empty and the rendered header must carry two zero flag bytes.

The test goes next to the existing frame header tests and uses their helpers, such as Cat, BE32, Syncsafe, B, Str and Mem. A SCOPED_TRACE naming the version and the flag bytes keeps any failure readable among hundreds of cases. I expect no production code to change for this. If a case fails, it points at a real ordering or masking bug worth fixing.